There is no way to hand someone a view of the logs. Users want one self-contained page that opens offline in any browser, with the key figures, charts and top lists, or the same content as JSON for scripts. Today the results only appear in the terminal.

The verb table in verbs() lists each command with its description, its arguments and the function it runs. Tally is one that takes ViewArgs(false) and ServerArgs() and prints to the terminal. Nothing there writes a result to a file that can be shared. I'm adding a "report" verb that uses the same view options and server arguments as the others, so filtering behaves identically. It needs an output path given with -o/--output, and that path is mandatory because there is no sensible default. A --format choice offers html or json, with html as the default. It also takes storeDb, like the other verbs that may read a stored database.

The description says --kind defaults to all. A runReport that does not exist yet has to honour that, probably in a different way from how the other verbs default. It must also write to a temporary file beside the target and rename it only when complete, so a partial report never appears. Tests should cover: a missing --output is rejected, a bad --format value is refused, html and json carry the same figures, and no file is left behind when the write fails.